Screen reader users cannot find their way around the help window. The page view, the contents tree, the keyword index, the search field and its results, the arrow buttons that page through search hits, the clear buttons in the text boxes, and the toolbar's overflow arrow show no text, so a screen reader announces them without any name. Every control in the help window should have a spoken name that says what it is or does, as the dialogs already do. The accessibility test that checks the dialogs should cover the help window too, including tree controls.

The HelpWindow constructor calls CreateTabs, then ConnectPageLinks, CreateSplitter and CreateToolBar, and none of them sets an accessible name. The page browser, the contents widget and the index widget from the help engine get no name. Neither do the parts inside the search engine's query and result widgets. Those are built by Qt Help, and it gives its line edit, its results browser and its icon-only tool buttons no names of their own. Assistive tools therefore find a tree, a list, an edit and a row of arrows with nothing to read out.

I will put the naming in one step that runs right after CreateTabs, once the engine widgets exist. The browser, contents and index are easy to reach. The search parts are not exposed by the query and result widgets, so I have to look them up as children: the first QLineEdit in the query widget and every QTextBrowser in the result widget. I could subclass or rebuild the search UI, but that is a lot of code just to add labels. Looking up the children keeps Qt's own widgets and only labels them.

The hit-paging arrows are the tricky part. They have no text and no tooltip, so the only way to tell them apart is their position. I collect the tool buttons with empty text and tooltip, then sort them by their index in their parent's layout. I name them first, previous, next and last page only when exactly four are found. This keeps wrong names off them if the layout ever differs. The sort assumes every such button sits in a parent that has a layout, and that they share one row. That still needs a look against the Qt version in use. Any other button in the two search parts that has no name yet takes its text or, failing that, its tooltip, with whitespace simplified and the '&' mnemonic marker removed. A button with neither is taken to be a line edit's clear button and is called "Clear". Checking for an existing name first stops this pass from overwriting the arrow names.

In CreateToolBar I name the extension button Qt adds to a toolbar too narrow to show everything. I find it by its object name, qt_toolbar_ext_button, and only if it exists. The find-unit popup has the same unnamed clear button in its box, so it gets "Clear" as well. The header needs a declaration for the new method.

The accessibility test should build a HelpWindow from the help collection and walk it along with the dialogs. SeenIn then has to take a QWidget, not a QDialog. The Tree role joins the roles checked, so that an unnamed contents tree fails the test. Every control of those roles should have a non-empty name.